Comparing files from the folder comparison window fails when a file name is not valid text in the local encoding, for example Latin-1 names unpacked from an old archive on a UTF-8 system. The path gets converted to display text and back, the bytes change, and the file cannot be opened. Double-clicking such a pair should open and compare the right files. Pressing Compare again afterwards should still mean those same files.

At present `CompareFiles` takes `QString` paths. The folder dialog builds them with `FromLocal8Bit` from the `ExistingSpelling` result, and `OnCompare` turns the combo text back into bytes with `Local8Bit`. That round trip is lossy for byte strings that do not decode, so `m_engine.Load` gets a name that does not exist. The real cause is treating a file name as text. I will make `CompareFiles` take `std::string`. The combo box needs a way to keep the exact bytes while showing the best display form: `SetPath` keeps the bytes, and `GetPath` returns them only while the edit field still holds the text `SetPath` produced. Once the user edits the field, typed text wins.

`OnCompare`, `MakeMergeTarget` and the folder dialog's `RunComparison` and `FolderPath` should all read through `GetPath`. The owner interface and the test fakes change signature to match. One trap is `AddToHistory`, which calls `SetText`. Since `SetText` will clear the kept bytes, `AddToHistory` has to set the line edit directly. A test should compare two Latin-1-named files with no prompts, check that the second file's line count is right, then trigger Compare again and still see no prompts.